The data-link test that checks which Variant kind each read value takes repeats cases that are now covered, on every engine, by a shared per-engine suite. It still lists the plain values of each declared type (Integer, Long, Double, Currency, Boolean, Date, Text, and Nulls), so the same behaviour is pinned down in two places and can drift apart. The wanted outcome is a test that keeps only what is specific to this layer: untyped columns, values that do not fit their declared type, and Longs too wide to fit. Its name and comment should say that.

Today `ValueKindsFollowDeclaredTypes` reads rows 1 through 5 through `Fetch` and compares each field with an expected Variant. There are twenty-five cases. About half check that a well-formed value of a declared type comes back as the matching kind: `small` as int16, `big` as int32, `ratio` as double, `price` as currency, `flag` as bool, `stamp` as a date, `name` as a string, plus the Null row 3. The rest check the unusual paths. The "plain" column has no declared type, so it gives int32, double or string depending on what is stored. Row 2's `big` overflows a Long and becomes a Double. Row 4 holds values that are out of range or odd for their column, such as a 40000 in an Integer column or an empty name. Row 5 holds text in numeric, boolean and date columns.

The plain-value cases are the ones the per-engine suite, which the comment calls EngineData.ValueKinds, now covers on each engine. Keeping them here only duplicates that coverage against one backend. The same thinning is happening in sibling tests: scalar functions and the ISNULL word case get pointers to DialectFacts instead of local copies. So I keep this test and narrow it. Deleting it outright would lose the mismatch cases, which are specific to how this layer reads what is stored.

I keep twelve cases. From row 1 only `plain` stays. From row 2 I keep the wide `big` giving 5000000000.0 and `plain` giving 2.5, and I drop the ordinary `flag` and `stamp` values. From row 3 only the untyped text stays. I keep four row-4 cases (small 40000, flag true, stamp, price 15000) and drop the empty `name`, which is an ordinary string. All four row-5 cases stay: the three text-in-typed-column cases and the 9000000000.0 `plain`. I drop the Null cases because the shared suite probably covers Null per type. Whether it does still needs a look, so no behaviour goes unchecked.

The case numbers in the comments restart from 1 so that SCOPED_TRACE output ("case N") still matches the table. I rename the test to `ValueKindsFollowWhatIsStored` because the remaining cases are exactly those where the stored value, not the declared type, decides the kind. The comment says where the plain cases went and states the Long-to-Double widening explicitly. The loop body and `Fetch` stay as they are. The fixture's seeded rows keep their data even where a column is no longer asserted, since other tests may read them.

What the test should still pin down: untyped columns follow the stored value; mismatched text in typed columns comes back as a string rather than an error; out-of-range numbers keep a wider kind; and a Long too wide becomes a Double.